The core window record stores the window's handle as a Win32 HWND, so the platform-neutral core has to pull in the graphics header just for that type. Non-Win32 backends also have to cast their own pointer to HWND to mark a window as open. The core should hold an opaque, backend-neutral handle instead. The Win32 code and its tests must keep working as they do now.

Right now WindowFixed holds `HWND hwnd`, and the core header includes graphics.h only to get that type. The non-Win32 backends set it with `reinterpret_cast<HWND>(state.platform)`, because the registry only needs a handle that is not null and unique per open window. Win32 code reads `state.hwnd` everywhere: the key queueing in this file, make_pages, close, KillTimer, and the tests. I'm making the field an opaque `void*` alias, `native_window`. The other backends then just store their platform pointer, with no cast.

Win32 code still needs an HWND. I'd rather not scatter casts through every caller, so I'll add one accessor, window_handle(state), in a Win32-only header. queue_char and queue_special_key here switch to it, as do the resource, page and close code and the tests. window_thread_main assigns the HWND into native_window. Tests should check that key messages, screenshots and print commands still reach the right window through the accessor.